The list benchmark opens its own lists differently from how the program opens its student list. The first screen is not bounded the way it is in the program, so the timings do not reflect real use. Running offscreen also floods the output with a raise() warning whenever a child window closes. The benchmark should mirror the program and print clean output.

OwnList in the benchmark builds a connection, a transaction and a list against one database, then swaps statements in through use(). Its constructor only sets the connection's parameters and opens the connection. The program's student list, by contrast, probably asks for a bounded first screen, so the benchmark is measuring a different loading path. The fix is to set setFirstScreenBounded(true) on the list in the constructor. Doing it once there, before any use() call, covers every statement the benchmark swaps in, and use() closes the list before each swap anyway. I'll also update the struct's comment to say it mirrors the student list.

The second problem is noise. Under QT_QPA_PLATFORM=offscreen, closing a child window raises the main window, and the offscreen plugin logs "This plugin does not support raise()" every time. I'll install a message handler in main, right after the application is created, that drops exactly that text and passes every other message to the previous handler. I keep the previous handler in a static so the capture-free lambda can reach it. Matching the exact string keeps every other warning visible.